The conversion benchmark (or tool) that times making 512-pixel PNGs for every image in a folder still calls the folder listing as if it returned plain path strings. The listing now returns files carrying both a display name and the exact on-disk bytes. The benchmark must keep building and must convert each file by the path the file system actually gave, so names that are not valid UTF-8 still open.

Today main takes iconFilesIn(folder) as a QStringList of absolute paths. It then runs two timed passes that call makePNG512(file) for each one, keeping the faster pass in conversionMs. The listing has changed to return a QList<IconFile>, each entry holding a decoded name and a nativePath QByteArray built from the listed bytes. So this code no longer compiles. Even if I rebuilt a QString path from the name, a name that is not UTF-8 would be decoded to U+FFFD and would fail to open.

I'll switch the variable to the new list type. In the loop I'll call the new overload makePNG512(file.nativePath, file.name), which opens by exact bytes and uses the name only for messages. That matches how the upload run probably converts files, so the benchmark times the same path the run takes. Nothing else in the timing logic needs to change. A check worth having is that a folder holding a non-UTF-8 file name converts without error.